Starting the nickname service reports failure through a null pointer plus a separate string out-parameter, unlike the rest of the host, which uses status results. Callers must juggle both. Starting it should return a single result that carries either the running service or the Chinese reason it could not start.

Today StartNicknameService takes a std::string& error and returns a null unique_ptr on failure. That covers both a port that cannot be bound, where Listen writes the message, and a build without Boost, where the stub writes one. Every caller has to declare a throwaway string and check for null. The host already has Result and Status in host/base/status.h, and WriteNicknameSettingIfMissing already returns a Result, so I am moving the start function onto the same shape. I am not inventing a new error struct. The header needs that include, the error parameter goes, and deadline keeps its kLookupDeadline default.

Listen can become a Status as well, and the start function returns it directly when binding fails. On success it has to convert the Service pointer to unique_ptr<NicknameService> explicitly. The Boost-less stub returns Status::Error with its existing message. StartForRunDirectory checks ok(), uses message() in its warning, and moves the service out. The tests should still show that a taken port fails and that the message names 127.0.0.1 with that port.